The realtime graph cannot draw high/low limit lines on the plot today. Users who set alarm thresholds want them drawn as horizontal lines on every repaint. The graph's repaint path is supposed to do no heap allocation once it is warmed up, and these lines must keep that rule, even at the maximum number of lines.

At present the inputs passed to layoutAndRender carry the run view, a flag, an empty brace field and the channel mask kAllCurves, and nothing about limits. The allocation fixture measures g_allocations across a layout, render and paint, and its tests assert that a steady-state repaint costs zero allocations. I want limit lines to travel along the same path, so the render inputs gain a plot::LimitInputs member: a channel mask plus fixed high and low value arrays. The frame records how many lines it resolved in nLimits, capped at plot::kMaxLimitLines. Using fixed-size storage rather than a vector matters because anything resized per frame would show up in this allocation counter.

For the test, the fixture holds a default, empty LimitInputs so the existing tests keep running with no limit lines. A new test fills five highs (60 to 80) and five lows (10 to 30). All of them fall inside the 0 to 100 range, so none is clipped. It warms up with one repaint and asserts that nLimits reaches the maximum. Then it repaints over counts 3 through 50 and expects zero allocations each time. This pins both the full-capacity case and the no-allocation rule as the data grows. I still need to check how the renderer writes these lines into the plot's picture, so that the path does no hidden allocation there.